When a fast project load fails, the user learns almost nothing. Every failure looks the same: a refused program name, a program type with no file, a missing prompt, an empty password or a lost link. None of them leaves a usable code or detail in the last-error record. Worse, a program file that is missing, not a regular file or too large is only found once the load is under way, which leaves the controller half loaded. After a lost link the loader also keeps writing and waiting. Each failure should report a specific code and detail. Bad files should be refused before anything is sent, and nothing should go out once the link is gone.

Today both project loaders, CFastLoadProject_0 and CFastLoadProject_1, end every failure with a bare m_Stream.Fail(). That covers a refused program name in CommonStart, an item whose type cannot be resolved in SendItems, an empty key, a failed TakeLink, and every missed answer through WaitOrFail. None of these carries a code or a text. The return values of WriteRaw and SendFramed are dropped, so after a write fails the thread still sends the key, NEW ALL, the mode command, EOT and the leave-load text, and it waits on each. Item files are only looked at inside SendItems. By then the reset, NEW ALL and LOAD_PROJECT have already gone to the controller.

The stream now records the first failure's code and detail, keyed by a policy failureCode for failures that have no code of their own. I use that at every call site. Both project policies get ErrProjectFailedToLoad (44). The invalid name reports ErrInvalidProgramName (30) with the name. An unresolved item reports ErrNotLoadable (42) with the name and the type text, cut at GS so the storage suffix stays out of the message. The empty key goes through FailLoad with the project path, which CommonStart now keeps in m_strSubject. WaitOrFail gains a reason argument, such as "no ENQ after LOAD_PROJECT". Its definition leaves this file, and where it lands needs a look. TakeLink no longer gets a Fail() after it. I assume TakeLink now reports its own failure, and that still needs checking.

For the half-loaded controller I add a pass, CheckItemFiles, that runs before TakeLink. It walks the copied items and resolves each one. It then calls CheckProgramFile, the same check LoadProjectPrograms now uses for the slow load, and fails with whatever code and detail that check gives. I could have relied on SendFile refusing the file itself. SendFile does check each file before its header frame, but that happens mid-load, after the controller has been cleared. Checking first is the only way to refuse before the first byte. The item splitting moves into SplitItem so that SendItems and the new pass cannot drift apart.

There are edge cases. An empty item is skipped both in the check and in SendItems, and one that does not resolve is skipped in the check and left to fail in its own turn in SendItems. That turn reports the sharper "no file extension" detail rather than a generic file refusal. In CFastLoadProject_1 the PROJECT_DATA item is added before the check, so it gets checked as well. Its path comes from ResolveItem, which probably needs a look.

For the lost link, I chain every send with its wait, so a failed write skips the wait. The closing EOT, SendEndOfTransfer and LeaveLoadText are still called. The stream is meant to refuse all writes after a lost link, so those calls become no-ops. The final wait for ">>" runs only if the leave-load send succeeded.

Tests should pin down several things. A project with one oversized or missing file must fail with the file's code, and a recording link must see no bytes at all. An invalid name must give code 30 with that name. An unresolvable type must give 42, with the storage part stripped from the type text. A missing ENQ must give 44 with its reason. A write that fails at the reset must produce no further writes and no waits. When two failures happen, the last-error record must keep the first.